The "new folder" action in the directory picker does not check what it is given. With no folder selected, it creates the new folder in the program's working directory. A name such as "../fora", "..", "a/b" or "a\b" creates folders outside the selected folder, or creates a chain of intermediate folders. The action should create exactly one folder, directly inside an existing selected folder. If there is no selection or the name is not a single plain folder name, it should tell the user so.

Right now criaPasta concatenates selecao() with the typed name and calls QDir().mkpath on the result. It only checks whether the resulting path already exists. When nothing is chosen, the result is a relative path, so the folder lands in the current working directory. mkpath also happily follows separators and "..", so the new folder can end up anywhere. I'm adding two early checks, each showing a message and returning. The first: if the selection is the bare "\" or is not an existing directory, show the existing kInvalido text. The second: the name must trim to something non-empty, must not be "." or "..", and must contain neither '/' nor '\'. That gets a new, explicit message explaining the rule. Names like "..pasta" or "Março 2013" stay valid, since I only reject exact "." and "..".

Once the name is guaranteed to be a single component, mkpath is the wrong tool. I'm switching to mkdir so intermediate folders are never created as a side effect. The existing test that relied on "Nova Pasta/Sub" creating both levels has to change: it should create the parent, select it, and then create the child. A new test should cover the no-selection case with an empty working directory, and run a table of rejected and accepted names. It should also assert that nothing escapes the base folder: no "fora" sibling, no "a" subfolder.